Pen input has several gaps. Pressure is stored on the tablet's own 1023-level scale instead of the 511 levels a saved device file uses. An erase cannot be undone. When the interface lags, the end of a stroke is lost. Pressing a barrel button in mid-stroke disturbs the stroke. The eraser end of the pen does not erase. A tablet plugged in after start-up does nothing. Every stroke repaints far more than the new ink. The pen cursor's hot spot sits off the centre of its circle. Each of these should work as a user would expect.

Today the capture tests expect a stroke's first point to keep the raw pressure: 700 from a queued packet and 614 from a real tablet event at 0.6. A device file stores pressure in 511 levels, so the stored value should be scaled. That gives 350 for 700 and 307 for 614. I will change both expectations and add comments so the arithmetic is visible. The cursor test now expects a hot spot of (13, 13) while the image is 32 pixels square with its circle centred at (16, 16). So the cursor points a few pixels away from where the ink lands. The expectation becomes (16, 16). I also want to check the cursor the view actually sets. I will scan its pixmap for non-transparent pixels and expect the pencil's circle of radius 5, an 11 by 11 square at (11, 11), with the hot spot at its centre.

Most of the new behaviour concerns real Qt tablet events, and the existing stroke helper does not reach that path. I want a helper that builds a QTabletEvent and sends it to the view's window handle. Sending it there lets Qt deliver it to the viewport under the pen and pass it up to the parents while no one accepts it, which is how a real tablet behaves. Sending straight to the viewport would skip that delivery. Packets wait in a queue until the test flushes posted events to the view. That lets me simulate lag. A second helper wraps a press, moves and a release into one stroke. Two QPointingDevice members stand for the pen tip and the eraser end.

The lag case is the subtle one. Qt synthesizes a mouse release from the pen, and it can arrive while ten tablet moves are still queued. The stroke must end at the pen's true release, not at the mouse release. I select the marker tool because it keeps every packet, so the point count is exact: 21 points, ending at x 488. The barrel-button case sends a middle-button press, a move and a release inside a held stroke. It expects one line of 11 points. The eraser end should lasso away what it encloses, mark the document modified, and leave the pencil as the current tool. The next pen stroke should still be a pencil stroke, pen type 2.

For a late tablet I drop the view and load the tablet interface with no device attached, so it reports not loaded. I rebuild the view and check that it has no context. The first pen stroke should then produce a line and open a context. This probably depends on the view opening its context lazily, and on the open call refusing a second open or an open while the pen is parked.

Undo after an erase should bring the erased strokes back in their original order; the first stroke comes first again. Redo should take them out again. A new stroke after an undo must clear the redo, so the erase stays undone and four lines remain.

For repainting I add a small event filter that collects every paint region on the viewport. After the first full paint, a short stroke should repaint an area that covers its ink but lies within a 100 by 60 box around it. I will print the bounding rectangle when that check fails. Related frame and note tests change elsewhere. One covers reopening the tablet after a display change, now on a timer instead of a one-second sleep. Others cover parking the pen while a dialog shows and rejecting far-off points.